The main window class is too big: its menu and toolbar command handling is all inline. That work should move into a separate collaborator. Helper classes need a way to reach the window's server link, prompter and command set. Behaviour must stay the same.

TQuillEditMainForm already hands some work to helpers such as TAdjunctActions and TEditorDialogs, and it exposes its widgets through accessors like Tree(), Editor() and Progress(). The command handling still seems to live on the form itself. I want to give it its own class, TMainCommands. I forward-declare that class in the header and keep it as a raw commands_ pointer next to adjuncts_. Making the form the owner, as it probably is for the other helpers, keeps the header light. A Commands() accessor lets other helpers call into it.

The new class will need the session's server link and prompter. So I add Link() and Prompter() accessors that return IServerLink& and IPrompter&. They are declared here but defined out of line, probably because the concrete members are only complete in the source file. The constructor must create commands_ before anything calls Commands(), and teardown order against adjuncts_ needs a look. A test should check that every menu action still fires the same handler after the move.